Splitting a loaded text into lines is slower than it should be. Most lines in these files are short, so the splitter spends more time starting each search than searching. Files that end their lines with a bare CR get much worse: each line rescans the rest of the text looking for an LF. Splitting should be fast on short lines and stay linear whatever the line endings are. The results must not change. CR, LF and CR LF each end one line, empty lines between ends are kept, and a line end at the very end of the text does not start an extra empty line.

LineList::split loops once per line and makes two memchr calls each time. The first looks for '\n' over the whole rest of the buffer. The second looks for '\r' only up to that LF. The line ends at whichever comes first, and a CR directly followed by LF is skipped as a pair. There are two costs here. With lines of a few dozen bytes, the overhead of two library calls per line outweighs the scanning. Worse, if the text has no LF at all, as in a CR-only file, the first memchr runs to the end of the buffer for every line, so the split is quadratic.

I want a single forward pass with no per-line calls. With SSE2, I load sixteen bytes at a time and compare them against CR and against LF, then turn each result into a bitmask with movemask. An LF whose previous bit is a CR is masked out with lfs & ~(crs << 1), so I can walk the remaining set bits with countr_zero, one line end per bit. The one case the masks cannot see is a CR that ends a block while its LF starts the next one. The line-end helper already advances start past that LF, so it simply ignores any position below start, and the same guard covers it. The leftover tail, or the whole text without SSE2, goes through a plain byte loop using the same helper. After the loop, a final line is added only if start < size. That keeps the old rules: an empty text gives no lines, and a trailing line end gives no empty line. The reserve call and the storage handling stay as they are.

A test has to pin down the block boundaries. I compare against a simple byte-by-byte reference splitter on many random texts built from 'a', 'b', CR and LF, with lengths from 0 to 80. That covers texts shorter than a block, exactly at a block, spanning several blocks, and CR LF pairs straddling two blocks, as well as runs of empty lines and endings on CR, LF or CR LF.